Several cut-pool and fixing methods accept keyword names that no longer match their documentation. `fixglobals` still takes `ifround` as an alternate name for `options`. `loadcuts`, `delcuts` and `delcpcuts` still take `mindex` for the cut-handle argument. Users who read the docstrings and call by keyword should get only the documented names. For `loadcuts`, the first argument should be called `coltype`, and the older `itype` should still work and be documented as a legacy keyword. The docstrings, signatures and accepted keywords should all agree, so that keyword calls behave predictably.

Each entry in a wrapper_def argument table has two strings before the type and conversion fields. The first is the documented keyword. The second is probably a second accepted name, or the name handed to the underlying call. For `kFixglobals`, the one argument is documented as `options` but carries `ifround` in that second slot. In `kLoadcuts`, `kDelcuts` and `kDelcpcuts`, the `cutind` argument carries `mindex`. `mindex` is unclear and says nothing about pool-cut handles. In `kLoadcuts`, the first argument is `cuttype` with `itype` beside it, and the docstring names neither `coltype` nor any legacy name.

The mismatch is in that second string. The docstrings describe `options` and `cutind`, but a keyword call can also land on names that appear nowhere in the docs. I want the second slot to repeat the documented name where no legacy spelling is meant to survive: `options` for fixglobals and `cutind` for the three cut calls. For `loadcuts`, the user-facing name becomes `coltype`, and `itype` stays in the second slot on purpose. The docstring text says so with "Legacy keyword: itype." The signature line and argument description change from `cuttype` to `coltype`. I add a note that it is the cut type, because `coltype` alone suggests a column type. I could rename the documented keywords to match the old second names, but that would push odd names like `mindex` into the public docs. The documented names are the ones to keep.

`delcuts` and `delcpcuts` keep `cuttype`/`itype` for their type argument. The task only asks for the `loadcuts` rename, so I leave those alone even though the set is now a little uneven. One edge case needs checking. When both strings are the same, the keyword parser should not register the name twice or report a duplicate. I need to look at how the wrapper builds its keyword list. Any stubs, type hints or user docs that list `ifround`, `mindex` or `loadcuts(cuttype=...)` also need updating.

Tests should pin down the following:
- `p.fixglobals(options=1)` works.
- `p.loadcuts(coltype=0, interp=-1, cutind=None)` works.
- `p.loadcuts(itype=0, interp=-1, cutind=None)` still works.
- `cutind=` is accepted by all three cut calls.
- `ifround=` and `mindex=` are rejected with a keyword error.
- Positional calls behave exactly as before.